Each time step of the flow run currently goes straight from the optional pressure reset to the fixed values in non-fluid cells. Steps 12 to 15 survive only as a comment, so the momentum fields are never advanced. The run should perform the momentum predictor on every step and update the momentum fields and the time derivatives before later stages see them. The step should also stop with the usual trail message when the predictor reports an error.

In `k3d_main01_step`, once pressure has been zeroed (when `rc.intprs <= 0`), the code moves directly to stage 16, `k3d_set_obscell`. Stages 12 to 15 exist only as a comment saying they belong to the transport, pressure and turbulence subsystems. As a result `ru`, `rv`, `rw` and `dqdt` never change on a step. The predictor is available now, so I can wire stage 12 in and leave 13 to 15 as a comment until the pressure and turbulence pieces arrive. The mist momentum exchange stays out, since mist is off.

The predictor needs a lot of state, so I am grouping the shared data into a `CldvdtContext` instead of passing a long argument list. That context holds run control, k-epsilon constants, `exner.ifcro`, the unsteady flag, fv, slits, the boundary table, nlk/mkc, residual data, process and exchange boxes, and the message unit. Its work arrays go into `FlowRunState` as `st.cldvdt`. Input setup sizes them once from the grid extents, which avoids allocating them again on every step. The fields go in as const views and the momentum and `dqdt` as mutable views, with `rc.intstp` and `run.dt` alongside. The term-budget and hourly-mode hooks stay unconnected because neither feature is in this build, and the comment should say so.

On a nonzero `ierr` I return through `trail(ierr, iunmsg, "k3d_main01")`, the same way other failures in this function are handled. Nothing after that point should run with half-updated momentum.

The tests should pin down the following. A quiescent block with density 1 and zero gravity must leave momentum unchanged. A single-cell direction, where `ngx` is 0, must still work. The error path must return the trail code.